When a version number in a configuration is malformed, the error message quotes the text exactly as written. Odd characters in that text, such as control characters or invisible ones, can make the message unreadable or misleading. The message should show the bad value in a readable form, the same way the builder's other messages now quote values.

Today parse_version_number splits the text at dots and refuses a part that is empty, longer than five characters, contains anything but digits, or is above 65535. It also refuses more than four numbers. Both errors paste the raw text between quotes. Other messages in the builder, such as the packed-name problems and the --print notes, quote values through shown() from builder/setting_check.h. So this file should use shown() too, and a version string containing a newline or similar character will read the same way in every message. I'll keep the wording and the rules as they are and pass text through shown() in both error strings.

Nothing else here needs to change apart from the include. What shown() does to ordinary text still needs a look: a test should check that a plain bad value like "1.2.3.4.5" still appears unchanged in the "more than four numbers" message. A second test should check that a value with a control character comes out in readable form.